In service mode, a stop signal that arrives during the report mail's send is ignored until the send succeeds, fails or times out. The send should be abandoned as soon as the stop is asked. Callers also cannot tell afterwards whether a due report mail failed to go out.

Today TJumelix::EnvoyerMailSiDu calls mail_.EnvoyerCompteRendu(sujet) and only logs the result. The SMTP side waits up to 30 s while pumping messages, and the external stop is never consulted there. So a service stop that comes after the walk has to sit through the mail's wait. Abandoning the walk already relies on arret_externe_, so the natural fix is to hand that same function to the mail interface. IRapportMail::EnvoyerCompteRendu gets an arret parameter, and the SMTP implementation polls it during its wait. That is simpler than a second stop mechanism. The SMTP implementation, the no-mail object and the test fake all need the new signature. The fake in the tests just ignores it.

I also record whether the mail failed, in a dernier_mail_en_echec_ flag exposed through a getter. It is reset at the top of EnvoyerMailSiDu, so a run with no mail due never reports a stale failure. An abandoned send returns an error text, so it counts as a failure. Tests should check that the flag is set when the fake returns an error and cleared on the next run. They should also check that the stop function reaches the mail object.